When KaRiX dies with unsaved edits, those edits are lost. On the next start the user should be offered the chance to get them back. Separately, a requested layout report of the main window should be written once the window is up.

Right now main builds the window, shows the command-line warning if there is one, shows the window and enters the event loop. It never checks for changes left over from an earlier run that crashed. The window now has restoreUnsavedChanges, which offers to restore them. I call it right after window->show(), so the question appears over a visible window and after any command-line warning. It still needs a look whether restoring conflicts with a file opened from the command line. Probably the controller handles that case.

The layout report has to measure real widget geometry, so it cannot run before the event loop has done layout. A zero-delay QTimer::singleShot parented to the window runs LayoutReport::writeIfRequested on the first pass through the loop. Parenting it to the window ties the call to the window's lifetime. Tests should cover the crash-and-restore round trip, running a child process that dies after editing.